The loop-back test cannot tell how long a message takes to get through, because nothing reports when a queued byte actually starts going out on the line. Bytes can wait in the encoder's queue behind earlier traffic, or be held back by the Balance limiter, so the moment a message is queued is not the moment its first bit is written. The encoder should report, for every byte in the order it was queued, the absolute output sample on which its start bit is written. This lets the test time each message from its first bit and measure latency and jitter accurately.

Today renderSamples has two paths. With a test hook it calls nextLineSample once per frame. Without one it goes through renderLine. That function copies a whole precomputed bytePattern when the stretch has room for the byte plus its tail, and otherwise falls back to nextLineSample. Inside nextLineSample, an idle line, or a phase_ of 1 held back while activityLevel_ is above 0.1, produces no start. Past that check, a p of 1 is the sample on which the start bit is written. A byte can begin through either of these two routes, so both need to report it. That means the hook in nextLineSample when p == 1, and the fast path just before it copies the pattern.

Timing a byte at queue time would be wrong for the reasons in the task. Polling phase_ from outside would miss bytes that the fast path writes whole within one call. So the encoder itself tells an optional observer the byte number and the sample. For the sample index I keep a running position_, which is the index of the stretch's first sample, and pass the in-stretch offset i into nextLineSample. position_ has to advance by the frame count on every return from renderSamples, including the early return for a silent idle line. Otherwise later indices drift.

For byte numbering I count every byte ever queued. That count goes up in push and in sendRawBytes, only on the success path. The head byte is then bytesQueued_ minus count_, which probably holds because the head is still counted while its bits go out. I still need to check against completeByte. nextByte() lets the test generator record a message's first byte number before it queues the message, and then tell its meter whether the queueing succeeded. Both counters are 64-bit, so wrapping is not a concern. With no observer set the cost is one null check per byte start. I also split output[i++] = nextLineSample(...) into two statements, since i is now an argument and the increment inside one expression would be hard to read.

A test should check four things. First, the hook path and the whole-byte path report the same sample for the same byte. Second, byte numbers run contiguously across single pushes and raw sends. Third, positions stay continuous across calls, including silent ones. Fourth, a start held back by the limiter reports the sample where it actually goes out.